The commit benchmark and the commit-planning sources don't follow the project's formatting rules. Includes are out of order, and some lines run past the column limit. Reformat them so the formatter leaves them as they are, without changing any behaviour or measured results.

In the benchmark file, `device/commitwrite.h` is included after `model/commitplan.h`, which breaks the alphabetical order of the include group. The `ConverterAnswer` initializer for the 80-character code also sits on one over-long line. The planner has the same kind of long lines: the `planCommit` declaration and definition, the `sameText` comparison, `firstFreeEntry`, and the if-with-initializer conditions. I'll move the include into sorted position and wrap each long line at an argument or operator boundary. Nothing is renamed, and no logic or values change.

The tests need care. Some expected index texts are built from adjacent string literals, one per 12-character entry. Reflowing those would scatter the entries, so I'll fence them with clang-format off/on comments rather than let the formatter reflow them. The other long `EXPECT_EQ` lines just get wrapped. Since the change only moves an include, adds comments and changes whitespace, the existing tests should pass unchanged, and the benchmark should still compile and exercise the same commit loop.